Writing an angle back to DXF claims exact round-tripping, but some radian values have no exact degree equivalent. For those, the writer falls back to the raw quotient, which may be further off than needed. Such angles should come back as close as possible, and the header comment should state the real guarantee.

Today DegreesText divides by kRadiansPerDegree and searches the neighbours of that quotient. It keeps only the degree values d for which RadiansFromDegrees(d) equals the input exactly, and picks the shortest text among them. When nothing matches exactly, it formats the raw guess. The header promises exact inverses both ways, but that cannot hold: not every double is the product of some double and the constant, so some radians have no exact degree value at all. For those, the raw guess is not necessarily the closest candidate.

I'll keep the exact-match search and its shortest-text preference. While scanning, I'll also track the candidate whose converted value lies nearest to the input, and return that one as the fallback. Rewriting the header comment matters as much as the code. It should say that degree text read from a file round-trips, and that radians round-trip except for those without an exact degree value, which come back within one ulp. A test should pin down a radian value with no exact degree preimage and check that the result is within one ulp. It should also check that a value like 30 degrees still yields "30.0".